When wirestat's output goes to a file or a pipe, all the per-second load lines run together on one line joined by carriage returns. The result can't be read with ordinary tools or parsed line by line. On a terminal the in-place updating line is fine and should stay as it is. When the output is redirected, each second should come out as its own line.

Right now TrafficMonitor::OneSecond prints the adapter loads and ends them with "\r" so that a terminal rewrites the same line. Run then writes one "\n" after the final second so the shell prompt doesn't land on top of it. Redirected to a file, the carriage returns are kept as plain bytes, so a whole run becomes one physical line. The monitor has no idea whether its console is a terminal. The simplest fix is to tell it at construction time: an extra bool, defaulting to true so existing callers and tests keep today's behaviour. The entry point then passes isatty(STDOUT_FILENO) == 1. I'd rather do that than call isatty inside the monitor on a FILE*, because the monitor also writes to test streams.

In non-terminal mode each second ends with "\n". The closing newline in Run has to become conditional too, or the file would end with an empty line. A test should capture a temporary file stream with bTerminal false and check that every second's line ends in "\n", that no "\r" appears, and that there is no trailing blank line. A second case with the default should confirm the "\r" output and the final "\n" are unchanged.